Closing the main window waits without limit for every worker to end. A worker stuck in a request that cannot be interrupted therefore keeps the program from ever exiting. Tests have the same trouble: runs always go to the live web, so they cannot give canned or deliberately stuck answers. The program's shutdown should be able to give workers a bounded time to end. Tests should be able to choose where a run's requests go.

Today the destructor calls StopAndWaitForWorkers. That detaches the current run and calls Terminate on every worker. It then loops on WorkerAlive, processing events and sleeping 5 ms, and never gives up. The event processing matters: a bare join would deadlock with a worker that is waiting on the window's thread. The problem is that the wait has no end. I'll turn it into StopWorkers(QDeadlineTimer deadline). It checks hasExpired on each pass, returns false if a worker is still running, and only clears runs_ and returns true once every worker has ended. The destructor passes QDeadlineTimer::Forever. That keeps its old behaviour, because a Forever deadline never expires. The program's entry can then call StopWorkers with a short grace period after the window goes and decide what to do on false. Since the method becomes public, the header needs its declaration and the include.

For the requests themselves I'll add a makeFetcher factory on the window. RunInFlight takes an optional fetcher and owns it. The fetcher must outlive the worker, so it is declared before it. When the fetcher is null, the worker builds its own on the web. Because the worker is chosen by constructor overload, worker becomes a unique_ptr. Every use changes to match: workerThread takes worker.get(), and Start and Terminate go through the pointer.

Tests should pin down three things. With a fetcher that answers, StopWorkers returns true and the runs are cleared. With a stuck fetcher and a short deadline, it returns false and leaves the run alive, not freed. A run without makeFetcher still works as before.